While the animation runs inside a click handler, input keeps arriving. Clicks and keys pressed mid-run can pile up and fire once the run ends. Closing the window mid-run also does not stop the loop, so it keeps drawing frames for a window that is going away. Closing should end the run at the current frame, and input received during a handler should not trigger stray actions afterwards.

Today dispatch sets busy_, queues the handler, drains waiting_ until it is empty or close_pending_ is set, and then calls close() if a close was pending. present_frame returns early once pacer_.stopped() is true, but it returns void. The Command1_Click loop therefore never learns that the window is going, and it keeps running its get_circ/show_time steps with nothing presented. I am changing the host interface so present_frame returns bool, true only if the pacer is still running after the frame is shown. The loop stores that result, still does its erase and set_auto_redraw(f, true) so the state stays consistent, and then breaks if the result was false. A stop that happens during frame_shown itself counts as well, because I check stopped() again after it.

For input I am adding an InputGate member constructed with the window. dispatch holds it while handlers run. On a normal finish it releases the gate. When a close is pending it drops what was held and then closes, so queued input never reaches a dying window. The fake host in the tests gets a stop_after count. A test should check that the run ends on exactly that frame and that the reset after the loop still happens.